The HID abstraction layer spells "HID" two ways. The device interface, the factory, the enumeration entry, the hidapi-backed implementation and their headers all use "Hid". The class that consumes them, THIDControl, and its related types such as THIDDeviceInfo, THIDDeviceList and THIDBuffer use "HID". Because of this, anyone writing or reading code has to remember which spelling goes with which type, and searches miss half the hits. The goal is one consistent "HID" spelling across the interface, its implementations, the simulator, the fuzz harness and THIDControl. Behaviour must not change at all.

Today THIDControl holds a std::shared_ptr<THidDeviceFactory>. ScanForHIDdevices iterates THidDeviceEntry values from Enumerate and filters them by vid/pid. OpendHID opens two THidDevice handles, one for reading and one for writing, from the same SymLink. ReadHandle and WriteHandle copy the shared pointers under m_HandleLock. The logic is fine. The problem is purely naming: this file's own types all say "HID", while the platform interface it depends on says "Hid". The header include is "platform/THidDevice.h".

I want a single convention. I'm choosing "HID" over "Hid" because the consumer-facing names already use it: THIDControl, THIDDeviceInfo, the ScanForHIDdevices, OpendHID, ReadHID and WriteHID methods, and the HIDReportSize constant. Renaming the interface side touches fewer public names than renaming all of those would. It also keeps the class most callers see stable. A type alias bridging the old names would leave both spellings alive, which defeats the purpose. I'll do a straight rename instead.

In this file the edits are mechanical. The constructor parameter type, the two handle accessors, the range-for element type in ScanForHIDdevices, the locals in OpendHID and CloseHID, and the handle locals in ReadHID and WriteHID all switch to THIDDevice, THIDDeviceFactory and THIDDeviceEntry. Nothing else in the bodies changes: locking, the vid/pid filter, error codes and the report buffering stay exactly as they are.

Several other places have to follow. The interface header itself gets renamed to THIDDevice.h, and the structs and classes inside it are renamed along with their virtual destructors. THIDControl's header must update its include and its members, m_Factory, m_ReadHandle and m_WriteHandle. The hidapi implementation moves to THIDApiDevice, with its factory renamed to THIDApiDeviceFactory. TSimHidBus, the simulator, has to update its base class, its overrides and m_OtherDevices. The fuzz harness's TFuzzDevice and TFuzzFactory need the same base and override updates. I should also grep for any remaining "THid" spelling, including build files that list the renamed source files, and for wherever THIDApiDeviceFactory gets constructed. I'd leave TSimHidBus's own name as it is for now. It's a test helper, not part of the interface, but it probably deserves a look later for consistency.

On case-insensitive filesystems, a rename that differs only in case can trip up version control and stale build directories. I need to make sure the file moves are recorded as real renames and not as edit-plus-add. Nothing about the change is behavioural, so no new test is needed. The existing simulator-driven tests for THIDControl and the fuzz target only need to compile and pass unchanged, which confirms the rename is complete. The `override` keywords on the implementations already guarantee at compile time that every subclass still matches the renamed interface.